The list of tool texture names in `TestLevel::toolTextures_data` is wrapped more narrowly than the long lines elsewhere in the tests. Reflow it to match that wider layout. Every name must still be tested, in the same order, with the same expected result.

Right now the first loop in `toolTextures_data` walks seventeen names, from "common/clip" to "trigger", spread over three lines. Each name becomes a row whose name is the texture string, with `tool` expected true. The only issue is layout. That list breaks early, while other test code, such as the long `QVERIFY` lines in the placement tests, runs much wider. I want to refill it into two wider lines. I'm not going to put one name per line: that would make a short table long for no benefit.

The risk is that a token gets dropped or changed while moving text between lines. Because rows are named after the strings, a missing or misspelled name would just remove a case without any error. So I'll check that all seventeen strings and their order come through unchanged. I'm leaving the second loop, the non-tool names, alone. No new assertion is needed: the test should produce the same rows and pass exactly as before.